When a category listing page never ends, the harvester cuts it off but then prints "采集完成，共采集0篇小说". That reads like a clean, empty run, even though the exit status already says the site was unreachable. The message should say the site could not be reached, so it agrees with the status. Progress and diagnostic messages should also go to standard error. Tests should accept messages on either stream.

Today `ExitStatusSaysWhetherEveryDownloadWasStored` and `EndlessBodiesEndWithinTheirBounds` only search `child.output()` for the expected phrase. For the "listing:endless,page=1" fault, the second test expects `kExitSiteUnreachable` and also expects the text "采集完成，共采集0篇小说". So the tests currently lock in a contradiction: the status reports a failure while the message reports a finished harvest of zero novels. The harvester should report a bounded-off listing as "无法连接网站". The "cover:endless" case still ends in `kExitStored` with "采集完成".

I am moving progress and failure messages to standard error, so checking stdout alone would miss them. Pinning each message to one exact stream would make the tests brittle. Instead I join `child.output()` and `child.errors()` and search the combined text in both loops, and include it in the failure message so a miss shows everything that was printed. The portable-bundle test currently expects `harvest.errors()` to be empty, which no longer holds once progress appears there. I will change it to assert only that "站点设置有误" is absent. The unwritable-cache check that follows in the first test probably reads only stdout too, and I still need to look at it.